The platform profile is one large interface that mixes three concerns: console tools (the ping command, output decoding, ARP and adapter parsing), name service (parsing addresses, resolving names, the default route), and LAN access (echo, the neighbour table, NetBIOS and mDNS questions). Every platform carries all of it in one class, and callers cannot tell which part they depend on. The goal is for the profile to present these as separate parts, and for the address sweep, ping and system probes to reach each capability through the part it belongs to, with behaviour unchanged.

Right now AddressSweep calls methods directly on m_profile. For the address it calls parseAddress. For echo, neighbour reads and LAN name questions it calls sendEcho, neighbour and askLanName. The ping helpers and SystemProbes do the same, and they also use pingCommand, decodeOutput, pingAnswered, defaultRouteInterface, lanAddress and canSendEcho. On Linux, a single LinuxProfile overrides all of these but canSendEcho, so console parsing, the resolver and the ICMP and netlink machinery sit in one class. The plan is to split that class into LinuxConsole (ConsoleTools), LinuxNames (NameService) and LinuxLan (LanAccess), and have the profile hand them out through console(), names() and lan().

In this file the work is only re-routing the calls. parseAddress goes through names(). sendEcho, askLanName and both neighbour reads go through lan(). I keep the accessors on the profile instead of passing three separate objects into AddressSweep. That keeps the constructor and m_profile as they are, and each call site then says which part it relies on. Nothing in the logic moves. The value_or(0) fallback on a failed parse stays, and so do the stop check in begin and the console fallback when lan().sendEcho returns nothing. The readAfterWait and nextLook timing of the neighbour reads also stays the same.

The other callers need the same treatment: reconfirmUnconfirmed, plainDottedAddress, StartedPing, and SystemProbes::ownIdentity, hostToIp, ipToHost, lanName and costPerAddress. The Linux header, and probably other platforms and any test fakes of PlatformProfile, have to be split the same way. Tests should show that sweeps and pings give the same answered, present and unread results as before. They should also show that a profile whose LAN part cannot send echo still falls back to the console ping, and that the static parsers (parseArpTable, parseLinkList, parseDefaultRoute) still parse the same inputs now that they live in their new classes.